Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in table initializers are aligned to inconsistent columns, and some short calls are wrapped when they would fit on one line. In the extensions and natural-boundary tests, the filename list, the trimming-case comments and the boundary-case comments are all misaligned. One assertion message also runs too long. I'd like these files brought in line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour should stay exactly the same.

The tests here are correct but were not laid out the way the formatter would lay them out. In GlobMatchingUsesFnmatchWithoutFlags, the names vector breaks after ".hidden.json", but the formatter packs "a?b" onto the first line too and moves only "axb" to the continuation. The TrimmingFromEnd table has trailing comments like "CR LF is one character" and "multi-byte character" at different columns. The formatter aligns consecutive trailing comments to one column, here set by the longest entry, the multi-byte "caf\u00e9\u00e9" row. In PassesInOrder the comments are padded too far: "a line break ends the sentence" and the "sentence too short" and "longest clause first" ones sit several columns right of where alignment puts them. The EXPECT_EQ inside the loop, with its streamed "<< c.text << " / " << c.minTokens", goes past the column limit.

I'm not changing any logic, so I just let the project's formatter configuration decide every break. I won't hand-tune spacing I find prettier, because the next formatter run would undo it. That means the comment columns end up wherever alignment puts them, even where it looks loose. The long assertion breaks before the stream operator and the message goes on a continuation line indented eight spaces, which is what the style does for streamed gtest messages. I thought about pulling the message into a local variable to shorten the line, but that changes code and the formatter would not do it.

Other test files need the same pass, so I'll run the formatter over them too. The decoder featureNames expectation now fits on one line and gets joined. The multi-statement lambda inside list.modify gets expanded. The space in "[copy = counter] () mutable" goes. The BinaryDistinctString case tables get reflowed. The long fake-hub, curl-transport and hub-error assertions get wrapped. In the formatter's output for some tables, the case literals are packed several per line, which reads worse, but I'll accept it rather than add per-file format exemptions.

There is nothing new to test. The check is that every test still compiles and passes unchanged, and that the formatter reports no further changes on these files. The risky spots are raw string literals and escapes like "a\\?b" and "\u00e9". I'll confirm that line breaks fall only between tokens and never inside a literal, so the strings being compared stay byte-for-byte the same.